Some of the command-line source does not match the project's formatter style. Running the formatter over it rewrites many places: the spacing before trailing comments, where long expressions wrap, an `else` on its own line after a closing brace, and a one-line member function. As a result, every unrelated edit carries formatting noise, and a format check cannot be enforced. I want these sources, along with the related headers that have the same comment spacing, brought into line with the formatter. Nothing the program does should change: no messages, help footers, options or exit codes.

The command-line file works, but its layout does not match what the formatter produces. Trailing comments use two spaces before `//`, as in the "one per input" notes on `options` and `values` in `OperationOptions` and the "its value" note after `++a`. The formatter wants one space there. The `else` in `runSingle` sits on its own line after the closing brace, where the formatter wants `} else {`. Several long expressions are wrapped at points the formatter would not pick. These are the `runTable` signature, the `fail` call in its availability check, the `find(':')` condition, the `arg.substr` computation of `option`, and the "has no option" message.

The cause is probably just that this code was written or edited by hand without the formatter being run. The wrapping choices look like a person aiming for a shorter visual width. The formatter's limit is wider, so it sometimes joins lines: the `runTable` parameters fit on one line, and so does the `||` condition. In other places it breaks lines harder than a person would. The `Output::operator()` body is one line that probably runs past the limit, so it gets braces on their own lines. The `fail` argument in `runTable` gets its message on its own line.

I want to let the formatter decide every layout and not adjust these by hand to some middle ground. A hand-tuned layout would just drift again the next time someone formats the file. That would bring back the same noise in unrelated changes, which is the whole thing I'm trying to end. The trailing-comment spacing is not limited to this file. The CSV batch reader's `m_columns` comment and the comments on `OperationInput` and `OperationTrigger` in the operation header have the same two-space style. Those need the same treatment so the tree is consistent. There may be other files like this that still need a look.

The parts that need care are the two nested expressions. One is the help footer in `addInputOptions`, which joins `outputsFooter(operation)` to a conditional "Not available in this build" note. The other is the batch footer, built around an immediately invoked lambda that lists the input option names. The formatter re-indents both quite differently. I must confirm that only whitespace moves. The ternary still picks the empty string when `isAvailable` holds. The lambda still joins names with commas. The adjacent string literals that make up "the window's calculation is not registered." still run together into the same text with no changed spacing inside the quotes.

Since only whitespace changes, nothing else in the code has to follow. No signatures, names, literals or control flow change. The `runTable` parameter list keeps the same types and order, and the `fail` calls keep their exit codes, `kExitStopped` and `kExitUsage`. I should still build the whole tree afterwards. Formatter changes can reorder things like includes, so I'll scan the result for anything beyond whitespace before accepting it.

For testing, the existing command-line tests should pass with no edits. The most useful checks are the outputs that come from the reshaped expressions: the help footers for an available and an unavailable operation, the batch footer's "Columns in" line, and the "has no option" error with its list of inputs. Beyond that, a format check in the build should pin down that running the formatter leaves these files unchanged, so this does not slip again.